The race loader is a single long function that resets the session, reads the race and wind files, loads the boat tracks, works out mark passing and the coastline, and then sets up playback. It has early exits scattered throughout, so it is hard to see which stage failed or what state each stage expects. I want it reorganised into clearly separate stages that read in order. Nothing a user sees should change: the same statuses, error texts and notices, the same hook calls in the same order, and the same session state after a load.

Today LoadRace does everything inline. It clears RepeatActive and adjusts NorthUp in edit mode, then calls PrepareCover. It resets play direction and frame count and beeps. Next it reads the race file and records any notes as the notice. That first part can return early with ConversionError or NoBoats. The wind file is read next and can also return ConversionError. LoadTracks runs after that, and on failure its outcome is returned with the race file's notice copied across. Then come the passing and frame tables, mark passing, colours, the coastline (which can fail again), speed and course derivation, a second beep, and finally PlaybackReady, boat shape, clock and legs, FirstLoadDone, TraceMode and Started. There are five separate return points for one LoadOutcome, and no names for the phases.

I plan to cut it into four helpers in an anonymous namespace, so they stay private to this file. StartLoad holds the reset. ReadRaceAndWind covers the race file, NoBoats and the wind check. MeasureRace covers passing through speeds and courses. ReadyToPlay does the playback setup. LoadRace then becomes a short sequence. Other files have functions, such as the graph drawing, the summary JSON and mark passing, that are probably being split the same way, so the style should match.

The main design point is how failures and the notice travel. The notice is set in the race-file stage, and it must survive whatever happens afterwards, including a later coastline failure that returns `out`. For that reason the two fallible helpers take `out` by reference and return a bool, and LoadRace returns `out` whenever one reports false. I considered having each helper return its own LoadOutcome or an optional. But then I would have to merge the notice by hand at every step, and it would be easy to drop it. The infallible stages simply return void.

LoadTracks stays a separate call in LoadRace and is not pulled into a helper. It is already a public function with its own outcome, and the line that copies `out.notice` into the tracks outcome has to stay exactly where it is. If that line moved into a helper, the notice handling would be split across two places.

I need to keep the order and the side effects exactly as they are. RaceFileRead is called on both branches of the race-file check, after TraceZoomOut is set on success. Beep is called once at the end of StartLoad and once at the end of MeasureRace. PlaybackReady begins ReadyToPlay. Each helper takes its own reference to `s.race`, so nothing depends on a local from an earlier stage. Several lines between the parts I am moving I will carry over verbatim without re-reading them into new shapes. It is also worth checking that no other caller relies on LoadRace's internals.

A test should run the loader through every exit and compare the results with the current behaviour. The cases are: a race file that fails to convert (ConversionError with its error text, and RaceFileRead still called), a race with no boats (NoBoats), a bad wind file, and a track failure where the race-file notice must appear on the returned outcome. A coastline failure should give ConversionError and still keep any notice. A successful load should end with FirstLoadDone set, the clock at ClockFirst, and the hooks fired in the same order, including the two beeps.